The hex conversion header exports helpers that nothing outside tests and the fuzzer uses: a single-digit reader and a string-returning hex formatter. InOutMessage is also public only so a test can call it. The public surface should shrink to what callers need, and the remaining functions should document their rules.

HexDigitValue reads kHexDigits and raises a convert error naming the byte when the value is negative. FormatHex only wraps AppendHex around a fresh string. Probably the hot paths already read the table or append directly, so neither wrapper earns a place in the header. I remove both and drop InOutMessage from the failures header, moving its definition into the anonymous namespace beside Raise. The mapping of codes to messages stays unchanged. I keep AppendHex instead of FormatHex because it is the one that appends into existing text. HexToInt and AppendHex get comments in the header: HexToInt trims bytes of 0x20 or less at both ends, gives -1 for an empty field, lets only the last eight digits weigh, and fails on a byte that is no digit.

The tests have to follow. The every-byte test checks kHexDigits directly. It also checks HexToInt on each single byte: a digit gives its value, a byte of 0x20 or less gives -1, and any other byte raises the failure that names it. The AppendHex test builds into an empty string and into text starting ":02", so it pins that existing text stays. The fuzzer compares the table against its reference digit and AppendHex against snprintf. The message-by-code test no longer calls InOutMessage and relies on the raised failure.